When a Type 3 font shows a code whose glyph name has no entry in CharProcs, the check reports it (352), but the conversion leaves the font as it is, so the finding stays. For each such named code, the output should gain a procedure that draws nothing and keeps the code's width. Page appearance and text stay unchanged. A code without a glyph name should stay flagged, because inventing a name would create text that was never there.

Font repairs run in ReplaceMarkedFonts, from what the FontReplacements collection holds. The collection already tracks marked fonts and single-cmap fonts, but it has nothing for Type 3 codes that lack a procedure. I add a fourth map, keyed by the resolved font dict like the others, filled by AddMissingProcedure and read through MissingProcedures. ReplaceMarkedFonts walks it after the cmap repairs and checks ctx.Stopped() on each entry. The code that raises 352 probably still needs to call AddMissingProcedure; I should check where that happens.

The repair writes an empty d0 procedure whose width is taken from Widths. Type 3 widths are already in glyph space, which is what d0 expects, so I don't apply FontMatrix. The index is code minus FirstChar. A code below FirstChar, or a width that is not finite, gets 0. Codes above 255 are skipped. I leave a code alone if it has no name, or if its name already has a stream, which also avoids creating a procedure twice. Existing procedures are kept as they are.

The test should check four things. A named code without a procedure gets "250.000 0 d0". The existing procedure keeps its object number. A nameless code leaves 352 in place. Word boxes match the input. A second test with all codes named should pass cleanly on the second run.